When loading a ROM set runs out of memory partway through extracting a chip, the load fails with a message saying that file could not be extracted from the game archive. That blames a good archive for the wrong reason and can send users off re-downloading files that are fine. A failed load caused by memory exhaustion should instead report exactly "out of memory", and should still leave no ROM buffer allocated. This needs a test that really does exhaust memory at that point, not one that only fakes it.

Today `load_member` calls `zip_extract_by_basename`. When that returns null, it writes `MSG_EXTRACT_FAILED` with the file name and archive path into `b->message`. Null can mean a damaged member, but it can also mean the allocation for the extracted bytes failed. By then the set has passed `romset_check` and the six large ROM buffers are probably already allocated, so running out of memory during the program chips is realistic. The sentence the user reads is the same in both cases, so we end up blaming the archive when memory is the real cause.

The fix is to ask the zip reader why it failed, using `zipio_out_of_memory(zip)`. I still need to check whether the zipio layer already records that, and it probably needs adding. I'll move the message choice into a small `extract_failed` helper. If the reader ran out of memory, the helper writes `MSG_OUT_OF_MEMORY`; otherwise it writes the existing extraction sentence. I considered having the romset code guess from errno or re-try a malloc. Both are fragile. Only the reader knows whether its own allocation is what failed, so it is the one to ask. `load_member` keeps returning 0, and the caller's cleanup path still has to free the ROM buffers. The test checks this by expecting `program_rom` to be null afterwards.

The test is the harder part. It has to make extraction fail from real exhaustion, and at a specific point. I'll run it in a child process with `EXPECT_EXIT` so the address-space limit can't harm the rest of the suite. The child `calloc`s the `BoardState` first, since it is large. It then sets `M_MMAP_THRESHOLD` to 64 KiB so every big block gets a fresh mapping that the limit actually governs, and calls `malloc_trim`. It reads the pages currently mapped from `/proc/self/statm` and sets `RLIMIT_AS` to that amount plus the summed ROM sizes plus a spare of 1536 KiB. That leaves room for one 1 MiB program chip but not for the second, so the failure lands on the odd chip, after the images are allocated.

The child prints `b->message` to stderr. It exits 0 only if `board_load` returned 0, the message is exactly "out of memory", and `program_rom` is null. The matcher `^out of memory$` checks the stderr text as well. A failed setrlimit or calloc exits with 2, so a broken setup shows up as a failure rather than a false pass.

There are edge cases. The address sanitizer's allocator does not return null on exhaustion, so under `__SANITIZE_ADDRESS__` the helpers are compiled out and the test calls `GTEST_SKIP`. The "fast" death-test style keeps the fork cheap and avoids re-running the whole binary. The statm reading is only approximate. The 1.5 MiB spare is meant to absorb small allocations such as the zip directory, but if the reader's working allocations grow, the failure point could move to the first chip. The expected sentence is the same either way, so the test would still pass. The new headers (`malloc.h`, `sys/resource.h`, `unistd.h`, `cstdio`, `cstdlib`) tie the test to glibc on Linux, which is acceptable here.

Elsewhere, the romset header's comment should stop describing `romset_check` and `board_load`, since those declarations belong with the board interface. I'll also reformat the neighbouring tests and sources to the project's line width while I'm touching them, with no change in behaviour.